The electric heater power column in the summary reports shows its unit as "Kw", which is the wrong spelling of kilowatts. The caption should read "kW" wherever it is printed, in both English and metric jobs, so the reports use the correct SI symbol.

In this file's kColumns table, the "Electric Heater" group has a power entry. Its caption reads "Power  Kw" and it is bound to Field4 and the EKW field with the "#,##0.0" format. The mixing report's kMixingColumns has the same mistake: its electric power column carries "Kw" as the unit caption on txtEKW. The SI symbol is lowercase k with uppercase W. I only need to change the spelling to "kW" in both tables. Widths, field names, formats and grouping all stay as they are, so layout and data binding are unaffected.

The two tables hold the unit text in different columns. Here it sits inside the caption string, together with the double space. In the mixing table it is in the unit slot, which is what gets printed as unittxtEKW. The RptSummaryMA test checks "Kw" for both the english and metric documents, so both expectations must change to "kW". That pins down that the caption stays the same whichever unit system the job uses. Other reports probably spell it "Kw" too and still need a search.